The C++ sources and tests do not follow one consistent layout. Some code has one-line enums, some has hand-aligned continuation lines, template headers sit on their own lines, braced initialisers are written with and without a space, and many lines run well past the width the rest of the code keeps to. Running the project's formatter today would reflow large parts of the tree. The code should be brought to one agreed style across all files, including this test file, without any change in behaviour. Later changes should then show only real edits.

This test file, and the service and codec files changed alongside it, were written to no single style. The `StakeKind` and `End` enums sit on one line each. Argument lists that spill over are aligned under the opening parenthesis. `template <typename Session>` stands on its own line above `attach`. `QJsonObject{...}` has no space before the brace. Several statements, such as the `loadSessionHistory` loop header, the `intentStatus` lookup and the `requests` count check, are far longer than the surrounding code. A formatter pass over the tree would touch all of them. That noise would fall on whoever next edits these files.

This is layout only, so I will apply the agreed formatting mechanically rather than fix lines by hand. With hand fixes the next run of the formatter would disagree with me again. The style being applied breaks enums onto one enumerator per line with the brace on its own line. It indents continuations by a fixed step instead of aligning to the bracket. It joins short template headers onto the declaration, puts a space before braced initialiser lists, and in the service code writes constructor initialisers one per line with a leading comma and an empty body as `{ }`. Long expressions are wrapped at the line limit, with a break before `=` or after the opening parenthesis of `QCOMPARE`. The other files need the same treatment in the same pass so the tree is consistent. That includes the record codec tables and the nested ternary in the standin test's `field` helper.

One spot needs a careful read because the result looks odd: the `QTest::addRow` chains of string literals. The formatter splits adjacent literal operands of `<<` onto separate lines. So "nothing running" ends up with its empty strings stacked, and every row in `otherEndsSettleAsTheyShould_data` becomes three lines. The text of each row name and column value has to stay byte-for-byte the same. The same goes for the multi-line `QStringLiteral` messages compared in `forceQuitNoticeCountsOnlyForfeitedStakes`, `endingAStakedSessionAsksOnce` and `confirmStakeAsksWithTheAmount`. Only the indentation between the literal pieces moves, and the adjacent literals still join into the same string.

I also need to check that nothing semantic shifts. The `kinds[]` array keeps its initialiser, now with the `=` pushed to the next line. The `days` list keeps all seven weekdays in order. The fault objects posted to the standin keep the same keys and values: method, path, status, times and delay_ms. Default arguments such as `stake = std::nullopt` on `startPomodoro` stay put. Comments beside struct fields in the codec test only lose their extra alignment spaces.

I am leaving other approaches aside. Reflowing only the lines that are over length would still leave enums, template headers and brace spacing inconsistent. Picking a style closer to the old hand alignment would rewrite the most lines of all. Applying the chosen style wholesale now gives one large but purely mechanical change. After that, diffs stay small.

For checking, no test changes are needed because behaviour does not move. The whole suite should build and pass exactly as before, including the data-driven rows whose names must still match. Running the formatter a second time over these files should produce no further edits. That confirms the layout has settled.